The multiway coefficient routines (MkCoeffAMT, MkCoeffDMT, PosCoeffAMT, PosCoeffDMT and the calcu_pk_MT/pL/pR helpers) write into the shared class frequencies of the marker being handled. Because of that the scans cannot run them from several threads at once. They should only read the population, so parallel scans give correct results.

Right now calcu_pk_MT reads the member _geno_freq, and something, probably CalcuGenoFreq, has to refill it for the marker at hand before each call. So every coefficient routine mutates the object and cannot be const, and two threads working on different markers would clobber each other's frequencies. The fix is to have the frequencies computed into a local vector and passed along. CalcuClassFreq is already const and fills a caller-supplied vector, so I expose it through a virtual ClassFreqMT. In the base data it clears out. In data_MT_Allele it forwards to CalcuClassFreq. TransMatMT only builds a matrix, so it can become const in the base declaration, the override and the definition here.

calcu_pk_MT then fetches freq itself and hands it to a ClassProbs that does the work. IndMkCoeffAMT takes freq from its caller, so a marker's frequencies are computed once, not per individual. The fallback for data no class can produce must return freq rather than _geno_freq. The callers of CalcuGenoFreq need a look for any remaining dependence on the member. A test should check that the coefficients match the single-threaded results when they are computed concurrently, and that the zero-sum case still yields the class frequencies.